Three places unwrap nested data-encryption layers, and each does it its own way. The image reader and the batch reader each keep a private cap of four layers. Standard folder-file decryption has no cap at all and follows nested flags for as long as they go on. Each layer can cost a password hash, so a crafted file can keep that path busy. Every reader should stop at the same bound and treat a longer chain as damage.

Today decryptFrameAImage and openBatchImage each define their own kMaxLayers of 4 with nearly the same comment, and each writes its own loop over DecryptData. Both allow at most four successful unwraps and fail if the fourth still announces a nested layer. The folder code's removeLayers loops forever while layer.nested is set, so decryptFileStandard has no bound. Fixing only that loop would leave three copies of the same rule to drift apart again. So I am moving the rule next to DecryptData: a shared kMaxEnvelopeLayers and a removeAllLayers(data, password, layerDone) that unwraps, calls layerDone(n) after the n-th layer, returns true on the first un-nested layer, and returns false on any failed layer or once the bound is used up. The image reader's comment moves to the header and also mentions the cost of moving a large buffer.

The callback keeps progress unchanged. The image reader reports ImageStep::Layer after every layer, and the batch reader reports 80 only after the first one, so its lambda checks removed == 1. On failure the data is partly unwrapped, and the header has to say that callers must drop it. The three existing callers already map failure to NotAuthentic or Damaged. Tests should check that 1 through kMaxEnvelopeLayers layers come back to the plaintext with the right callback counts. They should also check that one layer too many, a nested flag over plain content, and a wrong password all fail. A folder test should check that an over-deep file comes back as Damaged and writes no output.